The main window's background picture always has its words in English, even when the program runs with the Russian catalogue. Russian users should get a background with its instructions in Russian. The longer Russian phrases must still fit inside the picture.

Today Artwork::Background() takes no arguments and draws its English strings straight into the 288 x 355 image: "Connect the instrument", "USB cable", "Infrared receiver", "Press" and the Transfer Data button's name. To get a Russian picture, I give Background a language parameter that defaults to English, so existing callers keep getting the same image. I keep the words in a small per-language table rather than asking the picture code to call tr(). The art generator runs offline and writes BMP files, so the background has to be chosen per language as a second file, background_ru.bmp. Model names and the instruments' own menu labels (SETUP, DATA TRANSFER, F2, ENTER) stay untranslated because they match what the device shows.

The risky part is step 2. "Нажмите" plus "Передать данные" is much wider than "Press Transfer Data". When the line would run past the cards' right edge, I condense the font instead of letting the text be cut off. The generator then has to write the Russian file alongside the English one. Tests should check that background_ru.bmp has the same byte size and dimensions as background.bmp. For both languages, they should also check that the strip from x = 281 to the right edge is plain window grey (161,161,161) on every row.